The movies we write today use QuickTime Animation, which browsers and phones will not play. The caption track is not recognised as 3GPP timed text. Playback cannot start until the whole file has loaded. Write failures can also slip through unnoticed: the I/O buffer accepts a write that later fails, and ending a movie gives the caller no result. We want H.264 movies that play everywhere, with Animation still available when asked for. A failed movie must be reported with the path and the system's reason. It must never replace an existing file at the movie's path.

Right now `Begin` allocates the MOV muxer on the caller's `scratchPath`, opens it with `avio_open` and picks the QTRLE encoder in RGB24 at exactly the picture size. `Finish` drains the encoder, writes the trailer, closes the I/O context and returns a bool. Moving the scratch file into place happens elsewhere. The write failure checks rely only on the return values of `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer` and `avio_closep`. A buffered AVIO write can report success while the underlying write has already failed, and that failure only shows up later in `pb->error`, which the current code never checks. The result of `Drain` is ignored as well.

I want a single owner for the file lifecycle. That owner creates a uniquely named working file in the movie's folder, commits it onto the movie path, and removes it if it was never committed. So `Begin` now takes the movie path and builds an `MKOutputFile` from it. It gives its I/O context to the muxer and sets `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg never closes that context. The destructor then only frees the format context; closing and cleanup belong to the output file. The muxer still has to be allocated with the working path, because faststart reopens the file by name to move the index to the front. A device cannot be read back, so faststart is requested only when the output is not direct. The AVI writer moves to the same pattern, which keeps the two consistent.

For codec choice, anything other than `kMKCodecAnimation` means libx264 in YUV420P. If that encoder is missing, `avcodec_find_encoder_by_name` returns null and `Begin` fails with `kMKEncoderError` rather than quietly falling back. The mov_text stream gets an explicit `tx3g` tag, because the sample entry we build is laid out as 3GPP timed text.

Odd sizes are the tricky case. 4:2:0 needs even dimensions, so the encoder and frame are rounded up and I keep the original size in `pictureWidth_`/`pictureHeight_`. sws has to scale to the picture size, not the encoder size, and the `sws_scale` row check compares against `pictureHeight_`. The extra luma column and row are then filled by copying the edge in `PadEdges`. The bottom copy spans the full encoder width, so the corner pixel is covered too. The chroma planes already cover the even size with their half-size samples, so only luma needs this. Animation keeps RGB24 at the exact size and skips padding.

`Finish` now returns a code. It returns `kMKNoMovie` when no header was written, and clears `headerWritten_` first so the method cannot run twice. A failed send or drain marks the movie failed. Once failed, the movie skips the trailer and returns `kMKFileError`, and the uncommitted working file is removed when the writer is destroyed. The trailer, a later `pb->error` and `Commit` all count as failure. `Write` and the header step check `pb->error` too. The public header gains codec selection, an `MKEndMovie` that returns a result, and a last-failure text, with `FailureText` exposed from the writer. `scratchPath` stays in the API signature but goes unused. Callers of `MKEndMovie` probably need a look to act on the new result.

Tests should cover several behaviours:
- An odd-sized H.264 movie encodes at the next even size, and its padded column and row repeat the edge.
- Animation keeps the exact size.
- The text track carries `tx3g`.
- For a regular file the moov atom precedes mdat.
- A write failure partway through, such as a full disk, yields `kMKFileError` with a path and reason, leaves any previous file at the movie path untouched, and leaves no working file behind.
- Ending with no movie open yields `kMKNoMovie`.